The generic view widgets, such as the alert view, table view, view controller and bundle image helpers, live in the app module next to the Nestora-specific screens. That makes them hard to reuse and blurs the boundary. Move them into their own UI layer, with the screens, the screenshot tool and the tests updated to match.

This file is a screenshot-driving helper. It pumps the event loop and saves window grabs. It finds alerts by looking for direct children of the window of type nestora::app::AlertView: anyAlertShown reports whether any of them is visible, and dismissAlerts clicks button 0 on each visible one. Once AlertView moves out of the app directory and the nestora::app namespace into ui and nestora::ui, the old include path and the qualified type in both findChildren calls stop compiling. The lookups also have to name the new type, or they would not compile. So I switch the include to "ui/AlertView.h" and qualify both lookups with nestora::ui.

Nestora.h, RootViewController and WebViewController stay under app, so those includes are unchanged. I'm not adding a using-declaration or an alias for the old name. The full qualification makes the layer split explicit, which is the way RootViewController now spells out ui::. The behaviour stays the same: only direct children are searched, and only visible alerts count. To check it, the tool should still detect and dismiss the about alert and the add alert's Cancel.